The printer class and its test helpers mix two naming styles on one object: a test calls `setCopies`, `setCollate` and `setExtendedDuplex` and then `SetTitle`, `SetOrientation`, `SetOutputFileName` and `LastError`. The fake print queue's `Jobs()` and `Hanging()` and small local helpers have the same split. Code that uses the printer reads unevenly, and people keep guessing which spelling a member has. Plain accessors and setters should use lower camel case (`setTitle`, `setOrientation`, `setOutputFileName`, `lastError`) to match the Qt-style members beside them. Behaviour must not change.

Today the print tests drive `TBRPrinter` through two conventions at once. The Qt-derived setters `setCopies`, `setCollate`, `setExtendedDuplex`, `setPaperWidth` and `setPaperLength` are already lower camel case. The project's own `SetTitle`, `SetOrientation`, `SetOutputFileName`, `LastError` and `CurrentPage` are capitalised. The fake queue follows the same pattern with `Jobs()` and `FakeQueue::Hanging()`. So do file-local helpers such as `Mode`, which masks out the flags Qt derives for the caller so a file's mode can be compared. Nothing is broken at run time. The trouble is that every reader has to remember which spelling each member uses.

I am renaming members that are simple property access or small helpers: the title, orientation and output-file setters, the last error, the current page, the target, the queue's job list, and the hanging-queue factory. The same rule applies in the neighbouring headers and tests, for example `EBRError::message`, the coder's `compress`, `expand` and `flush`, the stream's `seek` and `spill`, the preview's `image`, the builder's `band` and `label`, and the progress form's `shown`.

I am not renaming everything. `Print`, `Settings`, `SetSettingsPaperSize`, `SetDestination`, `SetPrinterIndex`, `Cancel`, `Read`, `Write`, `Position`, `Size`, `Page` and `Finish` keep their spelling. They are probably the established entry points that report code and other callers use by name. Renaming them in the same pass would touch much more code and mix an interface decision into a cosmetic cleanup. I would rather leave that for a separate decision than do half of it here.

This is a mechanical rename, so the compiler is the main guard: any call site I miss fails to build. There are a few spots I still need to check. The file-local `mode` helper must not collide with a local variable or parameter named `mode` in the permission test. In the other test file, the new `bytes` helper has the same name as the `bytes` parameter of `Write`. That is harmless because `Write` never calls the helper, but I should keep it in mind. Queued signal names such as `progressUpdate` are already lower case and stay as they are. Every declaration, definition and use of each renamed member must move together: the printer header and source, the fake queue, the preview form, the report builder, the stream and the coder. Any other caller in the project also needs a look, since the project may use these members outside the tests.

No assertion changes meaning. The queue-job test still expects the queue name "office", the job's title, media and duplex code, a file holding pages 1 and 2 once, and the file gone afterwards. The permission test still compares the new file's mode to a fresh file's and keeps a replaced file's mode. The failure tests still look for the unreachable-server text and the path "/nonexistent/folder/out.pdf" in the error.

So the check is simple. The whole suite has to build against the renamed members and pass with the same expectations it had before. That shows the rename changed spelling only and not behaviour. No new test is needed. If a test changed its expected values during the rename, that would be a sign that something other than naming had slipped in.